In a multi-store setup, the inventory take-over list takes each article's branch stock (target, not-disposable and currently rented/sold quantities) from whichever branch is selected in the top bar. It should use the booking's own branch. With a company-wide take-over, or whenever a booking belongs to a different branch than the selected one, the list shows stock figures from the wrong branch. The take-over writes each booking into its own branch's stock row, so the list should show that branch's current stock for each booking.

Right now the stock row comes from the context branch in two places. One is the list query built by takeOverListQuery: when ctx.multiStore is set, it left-joins ~MARTFILBESTAND with FILIALE equal to the quoted ctx.branch. The other is the fallback in branchStock, used when the joined columns are not available. It opens a separate select on ~MARTFILBESTAND filtered by m_ctx.branch. The where clause restricts INVENTUR.FILIALE to ctx.branch only when a branch is set and the run is not companyWide. So a company-wide run can return bookings from other branches, and each of them still gets the top-bar branch's stock.

The fix is to tie the branch to the booking row. In the join I compare MARTFILBESTAND.FILIALE with INVENTUR.FILIALE and drop the quoted literal. In the fallback I read FILIALE from the booking query passed into branchStock instead of from m_ctx.branch. I'm keeping the joined path as it is: its guard checks joined, found and literalKeepsKey, and I'll leave that path alone. When a branch has no row for the article, the left join still gives nulls. The comment says those mean zeros, but how nulls become zeros in the joined path still needs a look.

A test should set up two branches with different stock rows for one article and bookings in both. It should run a company-wide take-over list and check that each booking shows its own branch's stock. It should cover both the joined path and the fallback, and a branch with no stock row at all.